In the TailCheck test where a file is cut short under a whole header, the local variable holding the test clip's settings has a generic name. It should be named for the clip it describes. The test's behaviour must not change.

Inside the loop over `cases`, the test fills a `test::ClipSpec` called `spec` with eight seconds at 160 by 120, plus the case's `video` and `codecArgs`. It passes that to `test::makeClip`, then checks that `av::decodesToStatedEnd` succeeds before `cutTo(path, 0.5)` and fails after it. The name `spec` only repeats the type. It says nothing about what the object is. The object is the clip the test builds. It is probably also worth checking whether `spec` shadows another name nearby or clashes with what sibling tests use, since that would make the rename more pressing.

I am only renaming the variable. Every assignment and the `makeClip` argument keep the same values and order, so nothing the test checks changes. Every use of the old name inside the loop body must follow the rename, or the test will not compile. No new assertion is needed. The existing half-cut expectations still cover the behaviour, and the test should pass exactly as before.